The source files do not follow one layout. Wrapped parameter lists, conditions and ternaries line up under the opening parenthesis in some places and use a fixed indent in others. Brace placement and brace-initialiser spacing also vary. I want the whole codebase, including headers and tests, in one consistent formatting style with no change in behaviour, so reviews show only real edits.

In this file, long calls and signatures wrap by aligning their continuation under the opening parenthesis or the `?`. Examples are the `formatThreeDecimals` call in `markNumbers`, the `std::all_of` lambda in `sameOperations`, and the `ValidazioneRisultato` signature with its `kind == QLatin1Char('E')` ternary. Other files mix the same habits. There are aligned continuations in `RPN` and `checkRoom`, a struct brace on its own line in `Environment`, `{1680, 1050}` without inner spaces, and a `template<typename Action>` line split from `guarded`. The cause is probably a formatter that is run unevenly or with differing settings. I am moving everything to a fixed continuation indent instead of parenthesis alignment. Alignment makes a rename ripple into every wrapped line, and a fixed indent keeps edits local. The ternary puts `?` and `:` at the start of their own lines.

Only whitespace and line breaks change. Conditions, argument order and the `E`/formula branch in `ValidazioneRisultato` stay identical. The declaration in the header must match the definition's new wrapping, and the test helpers `HomeProgram` and `PlayerProgram` get the same treatment. I need to check that no wrapped string literal or macro changes meaning when rewrapped. No new test is needed beyond the existing suite passing unchanged. A formatting check in the build would keep the style from drifting again.